The logic program compiler and its file reader still have several faults. The VAR keyword is accepted only in upper case, so a file that writes "var7" is rejected with "Could Not Find IF VAR!!". A number too long for any whole-number type can be wrapped or cut instead of being refused as an overflow. The Extended area is held to the normal 100-statement limit. Reading a program from a FIFO, a device or a folder can hang or misbehave, and a huge file is read whole. Variable keywords should accept either case, oversized numbers should give the overflow error, and the Extended area should take a full file. Only regular files of sensible size should be read, with clear errors for anything else.

Today `scanStatement` finds the first upper-case 'R' in the line and checks that the two characters before it spell "VAR" exactly. A lower-case "var7" therefore never matches, and the line fails with "Syntax Error Could Not Find IF VAR!!". The later keyword checks, " VAR " after AND/OR and "VAR " after THEN, are exact matches too. I want the scanner's `take` to accept an optional case sensitivity, so these two places can match in either case. The first-R search and its VAR check should also be case-insensitive. I will leave VAR in a value's place and after ELSE as upper-case only. There the scan reads anything else as a constant, and a lower-case "var" should keep giving "Syntax Error Line 0" rather than turning silently into zero. The tests should show the changed error texts. "if var7 > 5 then ..." now gets past the keyword check and fails later on the lower-case if/then with "Syntax Error Line 0". "IF ZR7" still reports "Could Not Find IF VAR!!". The old case that expected "THEN var 8" to fail now compiles, so it becomes a StatementsToBlocks case. I also want cases with the expected blocks for lower-case keywords after THEN and after AND.

For numbers, `buildStatement` currently converts `roundEven(numval(...))` straight to long long and only then checks the range. A value such as 12345678901234567890123 is far past long long, so that conversion does not give a value that can be trusted. It can land inside the range and be stored cut down. The fix is to check the range on the double first, before it becomes a whole number, and to keep the whole values in a small array for later use. The bounds stay the same: A from -255 to 65535, everything else from -65536 to 65535. Tests should push huge numbers through A, through a compared value, through a negative assignment and through a fractional value after ELSE. Each must give "File Creation Error  6   Overflow (line 0)".

The Extended area is meant to take more than the 100 statements of the normal program area. The test that had the 100-statement file passing with the extended flag set proved nothing about that. It should pass 100 statements with the flag off and show that 101 still gives the "Program Too Long" error through `errorOf`. With the flag on, 101 statements should compile, and a file filled up to `kMaxLines` should give 1001 statements. Its end address should be 0x36FC + 27 * 1001, which keeps the address counting honest.

File reading currently goes through QFile directly. Opening a FIFO blocks, a link to /dev/zero never ends, and a folder or a very large file is not handled cleanly. I plan to route `readLines` through a shared user-file reader that takes a size limit. That reader opens only regular files and refuses anything over the limit. The refusal for a non-regular file is error 75, "Path/File access error". The refusal for size is error 7, "File too large (more than N bytes)". For logic files the limit is `kMaxFileBytes`, and the message says 1048576 bytes.

The flash page hex loader wants the same protection, with its own limit, so the shared reader is worth having over a one-off check. It should also catch a file that grows while open.

Tests need a FIFO, a symlink to a device and a sized file. A small test-support header that makes these three things keeps the logic, user-file and flash tests consistent. Each case should assert that the read fails and that the exact message comes back, and the folder case should use the temporary directory itself.